When the root folder is itself a symbolic link, paths inside it can come back in their link-resolved form. IsAuthorized then refuses them, because their components no longer begin with the root's. Paths under such a root should be accepted either way, and the documentation should say so.

The documented rule for IsAuthorized has two checks that must agree. The first compares path components exactly, once the climbing steps are resolved, so the path must begin with the root's components. The second follows every symbolic link on disk and requires the path to lead at or below where the root leads. For a root that is a link, the paths of folders below it are probably converted with their links resolved. Those paths start with the target's components, not the root's, so the exact component check refuses them even though the disk check accepts them.

I am keeping the component check exact and case-sensitive. It will also accept components that begin with those of the path the root leads to. Dropping the component check and relying on the disk alone would lose the "both must agree" rule. The disk check must resolve the root the same way, and I will reword the header comment to say both things. The code that does the matching probably changes elsewhere and still needs a look. Tests should cover a link root where both the link form and the resolved form are accepted. They should also cover a sibling of the target being refused, a path differing only in case still being refused, and a link loop still being refused.